The bot's messages get link previews by default. When a message quotes Claude CLI output that contains a URL, Telegram's servers fetch that link, query string included, as soon as the message is sent. That happens before anyone has read it. Sent and edited messages should show no link preview unless a caller asks for one. Separately, permission questions whose full text is too long for one message need a way to deliver that text as an attached file, threaded and replied to like an ordinary message.

Today `SendMessageOptions` and `EditMessageOptions` leave `linkPreviewOptions` empty by default. I expect the serializer then omits the field, so Telegram applies its own default and previews the first link. Nearly every message the bot sends echoes CLI text, so relying on each caller to remember to disable previews is fragile. I'll make the default itself a `LinkPreviewOptions{true}` value, which per the intent means previews are off. Callers that assign the field keep full control. I still need to check any caller that deliberately wants a preview and make it set the field explicitly. The choice between "not sent" and "explicitly disabled" also needs a look, because resetting to `std::nullopt` would quietly bring previews back.

For long permission questions, `PermissionQuestions` will first send the full text as a document, then send the question with the buttons as a reply to it. The existing `sendPhoto` reads a file path, but this text lives only in memory. So the new method takes a `fileName` and a `QByteArray` of content and uploads them as the multipart field "document". Its options struct carries a thread id, a caption and a reply-to message id, without a parse mode. Because a 429 is retried, the sender must build a fresh multipart body on each attempt. A double quote in the file name would break the Content-Disposition header, so it gets replaced.

Tests should pin down a few things. Default-constructed send and edit options must serialize with previews disabled, and an explicit value must still override the default. The sendDocument request must contain chat_id and the document part with its filename. It must add message_thread_id, caption and reply_parameters only when they are set. Quotes in the name must be replaced.